A point moment placed exactly on a fixed support gives a wrong bending diagram. The end sample shows a jump of ±M, while every interior point reads zero. The fixed end should absorb that moment entirely, so the member diagram reads zero everywhere, including at that end.

Today a point moment standing on a fixed end of a fixed-fixed member or of a cantilever's root yields a nonzero value only at the end diagram point. The tests expect -10 or 10 there, yet 0 at interior points such as point 30 or point 10. That inconsistency probably comes from the sampling applying the moment's jump at the load point without checking whether that point is a clamped support. Physically, the fixed support takes the whole moment as a reaction, and the member carries nothing.

I treat a moment on a fixed end as going straight into the reaction rather than adding a jump at that end sample. Pinned ends must keep showing M at the loaded end, as in the pinned-pinned cases with 10 and -10. The cantilever's free tip must still read -10 just before the tip and 0 at the tip. The MomentsAtTheMemberEnds cases should pin down all of these, with the fixed-end entries now 0 and the comment stating the rule.